The headless test harness treats the board as settled as soon as its shot-moving and tiles-growing flags are clear. Pieces added in the current frame are already growing before those flags notice them, so tests can act on a board that is still changing. The idle check should report idle only when nothing on the board is actually moving or growing.

Right now BoardIdle only reads two flags on BoardState, ShotMoving and TilesGrowing. The comment I'm replacing already promises "nothing on the board is moving or growing", but the flags lag. A tile that is placed this frame starts in a growing state immediately, and TilesGrowing probably only picks it up on the board's next update pass. During that window the harness sees an idle board and moves on to the next step or assertion too early, which makes tests flaky.

Instead of changing when the board engine sets its flags, I keep the fix in the test helper. I still check the two flags first as a fast path. Then I walk board.Tiles with ForEach and ask each cSprite for its Tile_State(), treating tsGrowing or tsMoving as not idle. Tiles can be null, so it needs a guard. A test should pin this down: add a piece, and BoardIdle must return false in that same frame.